When a data list is opened, the program checks whether writing it back would lose any field. If it would, the list is marked read only and the user sees a warning that names those fields and says why. Today that warning is always in Korean, and each reason ("binary", "text over N bytes", "text outside the code page …") is a hard-coded English fragment mixed into it. The warning the user sees should follow the program's language, reasons included. The plain English note kept alongside it for logs and tests should stay exactly as it is now.

Right now `valueProblem` returns one `QString`. It is empty when the field is fine. Otherwise it holds a fixed English phrase: "binary", "text over %1 bytes", "text outside the code page %1" or "text outside the Korean code page". `fieldsLostWriting` puts that phrase into a `FieldLoss` as its `type`. `writeBackVerdict` then joins "name (type)" pairs and uses that one list in two places. The first is a Korean `QStringLiteral` sentence for the user. The second is an English "read only: a write-back would not keep …" line. So the user-facing text is neither translatable nor consistent: a Korean sentence ends in English words.

The English line is probably matched by tests or logs, so I don't want to change it. The cause of the problem is that one string does two jobs. So I'll let each problem carry two texts. One is the stable plain English, which also keeps its role as the "is there a problem" flag through being empty. The other is the translated text for display. A small `ValueProblem` struct with `plain` and `shown` does that. `valueProblem` returns it and `fieldsLostWriting` checks `plain.isEmpty()`. I could also translate at the very end in `writeBackVerdict`, by mapping the English phrase back to a translation. But that would mean parsing "text over 254 bytes" or a code page name back out of a string. It is cleaner to translate where the limit and page are still known as values.

"binary" comes up in the binary check, and "text over %1 bytes" comes up in more than one place: the UTF-8, other-code-page and CP949 branches. I'll give each a helper so its two texts stay in step. The two code page messages each come up only once and can be built inline. The translations go through `QCoreApplication::translate` with the "DataLists" context. Other data-list warnings in the project seem to use that context too, so they probably land in the same translation file. The source text is Korean, like the rest of the project's strings. I'll keep the `.arg()` positions simple: one placeholder each.

`FieldLoss` needs a third member for the shown text. It is defined elsewhere, so I still need to update its declaration and check any other place that builds one with two members. One case doesn't come from a value: `keptOnlyByReading` is the field type name of a format the writer can't produce. That is the format's own word, so I'll use it for both the plain and the shown text rather than invent a translation.

In `writeBackVerdict` I'll build two lists in the same loop. `named` uses `type` for the English line and `shown` uses the new text for the user. The Korean lead-in sentence becomes a `translate` call, and the English line stays exactly as it is today. The file needs `<QCoreApplication>` included.

Edge cases: with no translator installed, `translate` gives back the Korean source. So the user sentence reads fully in Korean, with no more English reasons inside it. The order of fields and the `", "` separator don't change. A test should check that the English "read only" text is unchanged for a table with a binary field, an over-long text and text outside the code page. It should also check that with the English translator installed, the user message has no Hangul left and still names each field with a reason, in the way the object-kind captions test checks its captions. Without a translator, it should show the Korean reasons.